The pile group analysis cannot yet run a real lateral solution for each pile. The per-pile working set stores no controls for the current load case or combination: the pile tolerance, the iteration limit, axial variation, the print pass, and the combination's resistance factors. The step that should hand these over does nothing. The solutions also have nowhere to keep their elimination work, previous deflections, resultants of the two planes, capacity ratios, head forces in pile axes, or warning conditions such as a plastic hinge. Solving and reporting every pile under the current case needs all of these.

Today each pile's working set holds its node layout and two plane records, PLANE_Y and PLANE_Z. Each plane record carries its slope, moment, shear, soil reaction and stress arrays. The only shared outputs are LLP_ITERATIONS, NO_CLOSURE and CAP_P. In the group analysis, prepare_pile_solution is an empty function called from PILE_HEAD_RESPONSE. Its comment says the working arrays carry no controls yet, so the one-plane and biaxial lateral solutions have no way to learn the tolerance or iteration limit of the load case they serve.

The lateral solve, LLP_GROUP, receives the RUN, so it could read store.an directly. I would rather copy the few values it needs into a small control record inside PILE_WORK, filled just before each pile is solved. The solver then depends only on its working set, the values stay fixed for the whole solve, and a test can set them without building a full analysis state. Passing seven more arguments through every solver signature would be worse. The empty stub becomes a public PILE_SOLUTION_CONTROLS that copies TOL_PILE, MAXIT_PILE, AXIAL_VARIATION, PASS_FLAG, IN_COMBINATIONS and the two resistance factors.

Each plane also needs its own working arrays. The elimination expresses each deflection as y(m) = C + B·y(m+1) + D·y(m+2), and the biaxial case solves both planes, so those coefficients belong to the plane record, not to the solver's locals. The closure test needs the previous deflections. The distributed load must stay separate from WLOAD, because with generated p-y curves soil movement rebuilds WLOAD on every iteration as ESOIL times the movement plus that load. Nonlinear EI keeps the curvature of its last update. On the pile itself I add the resultant deflection, moment, shear and soil reaction, the moment and shear ratios, a 1-based seven-slot HEAD_FORCE array, and three flags: PLASTIC_HINGE, NLEI_ERROR and PY_BEYOND_CURVES.

Several edge cases need care. The flags must be cleared at the start of every call, as NO_CLOSURE is, so a previous pile cannot leak into the next one. The ratios should stay zero outside combinations. A zero MAXIT_PILE is dangerous: LLP_GROUP raises the count to 2 after the first pass and compares it with the limit, so a zero limit would probably report no closure at once. Every caller and test fixture must therefore set a real limit and tolerance. The test helpers need MAXIT_PILE of 100 and a tight TOL_PILE of 1.0E-12, because head stiffness comes from central differences of solutions. The group fixture also needs fuller section data: diameter, area, section end, bottom values and PI. That is because stress now uses area and fibre depth.

A test should pin down four things. First, that PILE_SOLUTION_CONTROLS copies each field from the current case. Second, that a converged solve leaves NO_CLOSURE and the new flags at zero. Third, that an iteration limit too small to converge sets NO_CLOSURE. Fourth, that the ratios stay zero when no combination is active. The driver test's reference to PY_PHASE probably has to follow that field to its new place.